Every answer that describes a result or its parameters carries a list of X/Open descriptions, one per column. Reading those lists is slow: the generic table engine probes each of the five optional elements and walks the type's CHOICE and inner SEQUENCEs, and that overhead costs several times the actual reading. List elements should be read much faster, with no visible difference. Every description must be accepted or refused exactly as today, with the same error code, the same record contents and the same octets when it is written back. A single description read on its own should keep working as it does now.

Today both X/Open lists, kRdaXopenSDTDList and kRdaXopenResultSDTDList, read each element through kRdaXopenSQLDataTypeDescr. That is the table-driven descriptor. For every column it tries [0] through [4] in turn, then dispatches the type CHOICE ([5]..[20] and [32]) and walks that alternative's SEQUENCE, all through generic steps. These lists appear on every describing answer, so the probing dominates the cost. Underneath it, ber_getid traces and normalises on every call, even for the common low-tag case where the element opens in the current buffer.

I plan to give the list element its own custom type. It stays paged (CT_PAGE) and the same size as the descriptor's record, so a list's node and its description remain one piece. Its parse side reads the description by hand, and its format side still writes through the existing descriptors. I am not replacing the descriptor itself. The standalone descriptor remains the reference, which lets a test hold the two readings against each other. Leaving writing untouched also limits how far the change reaches. I will also split ber_getid into a fast inline path plus out-of-line traced and general readings, so the hand reader's many small probes stay cheap. The fast path must fall back to the full reading whenever tracing of that class is on, the tag is above 30, or the position sits at the buffer edge.

The hand reader must match the table step for step. [0] is DEFAULT TRUE, so nullable becomes 1 when it is absent. [3] is 0 when absent. An absent [1], [2] or [4] leaves the record's field as it was. Within the type, a missing mandatory element is AAE_MSGPARAM and leftover contents are AAE_REQEOC. Anything outside [5]..[20] and [32] is AAE_NOTINCHOICE, and that covers no type at all, [21], a universal tag, and elements out of order or repeated. The optional parts need care: charSet in [5]/[19] and [15]/[20], the precision in [13], and the fraction in [14]. Each must set the same mask bit the table does, and the mask is set only after the closing end check. [32] is a NULL. Empty or primitive is accepted, and so is an indefinite-length constructed NULL closed at once. A NULL holding a value, or holding two, is AAE_REQEOC. A length that runs past the enclosing description still has to come out as AAE_LENERR from the lower layers.

The test should take a table of contents, each wrapped as a SEQUENCE. It reads the wire once through the descriptor alone and once as the single element of aRDAXOPENListOfSDTD. It requires the expected error from both. On success it compares mask, nullable, number, type.code, colName and name, checking that both pointers are present or both absent before comparing strings. It then writes both records and requires identical octets, and for most cases requires them to equal the input.

A few cases are probably not reproduced byte for byte, presumably because of defaults: the type alone, [3] of 0, and an indefinite [32]. The writer's treatment of [0] and [3] defaults, and of the definite-length form, needs a check. Those cases are still compared alone against listed, just not against the wire.

The failure cases deserve equal weight: a primitive type tag, [5] missing its length or its flag, a third INTEGER in [6], an INTEGER where [8] or [13] expects ENUMERATED, [14] without its leading precision, [15] with its length twice, an empty [16] and an empty [32]. Each of them is a place where a hand reader can silently drift from the table.